Listing a folder with many entries uses about twice the memory it needs. The whole listing is built up in full before any of it is turned into the JSON reply. The listing command should write each entry into its reply as it is read, so that a large folder is never held in memory twice. The reply content and the error behaviour should stay the same.

Today the listing command decodes "path" and "hidden" and calls list_dir, which fills a std::vector<Entry>. Only after that does to_json serialize the vector into a string. For a big folder the full vector and the full JSON text exist in memory together. I want the enumeration loop to hand each entry to a callback, so the command can stream it straight into a rapidjson writer. I split list_dir's loop into a visitor function and keep list_dir as a thin wrapper that collects into a vector, so its other callers keep working unchanged. While doing this I also restructure the link branch: an optional target replaces the early push-and-continue.

The important edge case is failure timing. The folder-open error is the only failure, and it happens before any visit. So I can return fail before EndArray without having emitted anything that matters. Every per-item failure is skipped, except that a link whose target cannot be read is still listed without a target, as it is now. I still need to check that write_json for a single Entry exists and matches the element form to_json produced before. A test should check that the streamed output equals the old serialization for a folder holding ordinary files, hidden files and a symlink (both working and dangling). It should also check that a folder that cannot be opened returns the same error as before.